Moving a selection with the arrow keys or the mouse clones the whole document for every step. Each nudge, including each repeat of a held key, copies the list, offsets the copy and commits it. With large drawings this makes each nudge costly and keeps the background copy-ahead machinery busy.

The wanted outcome: when the same shapes are moved again and again with nothing else changing in between, later moves should happen in place without copying the drawing. Each move must still be its own undo step, and undo and redo must still work exactly as before.

Today moves never edit the document in place. Each move clones the list, changes the clone and goes through CommitWithoutRepaint, which adds one undo step. MoveSelectionBy takes a prepared copy if one exists, or clones the list otherwise, then offsets the selected unlocked shapes and commits. So a run of nudges pays for a full copy each time. It also makes the prepare timer build the copies again after every commit.

I want the document to track a run of moves. The first move still commits from copies, and CommitMove records the indices it moved, which starts the run in the history. Any later move of exactly the same shapes, with nothing else touching the list since, calls MoveInPlace. I detect "nothing else" by saving EditCount into moveRunEdits_ after each move and comparing it again before the next one. That is cheaper and stricter than trying to list every kind of edit that should end a run.

The document's own part has three pieces:
- MoveInPlace first tells the listener it is editing in place, because a worker may be painting a frame that shares these shapes. On a new step it bumps the revision, takes the history's current list and reports the list as replaced. On a repeat within the same step it counts an edit made in place instead.
- Step has to warn the listener in the same way when undo or redo within a run would move shapes in place. After a step it re-arms moveRunEdits_, so a move that follows continues the run it landed in.
- ReplaceCurrentContent must leave the run and re-read the current list before it overwrites that list.

Tests should check these points. After a first nudge, no new copies are prepared for the next one. A change made in place, such as select-all, ends the run.